In the settings dialog, the line that shows the selected port number's device path and whether it is present goes stale. If the adapter is plugged in or pulled out while the dialog is open, the line keeps showing "not present" (or "present") until the user picks another port. It should follow the device appearing or disappearing, the way the device list already does.

Right now `ShowDevice` does three things in one go. It builds the path text with its presence note, sets it as the tooltip and an elided label, and then calls `SelectListedPort` and `ShowFailure`. It only runs when the port selection changes. `RescanDevices`, which the timer calls every 1.5 s, refreshes the device list but never touches the path line, so the presence note is frozen at the moment of selection. I could call `ShowDevice` from the rescan, but that would also reselect the list row and redo the failure text on every tick, and it would fight the early return that keeps the list "as the user left it". So I'll split the path-and-presence part into `ShowDevicePath`. `ShowDevice` calls it before the other two steps. `RescanDevices` calls it first, before the unchanged-list early return, so it still runs when the list is unchanged. The header comment on `RescanDevices` needs updating to say this.

The test overrides number 1 to a fake device. It selects the first port and checks that the tooltip reads "(not present)". Then it plugs the adapter and waits until the tooltip reads "(present)". I check the tooltip rather than the label text because the label text is elided to the widget's width. For this the test needs access to the label, which is probably a `DeviceLabel()` accessor on the dialog.